Application state (controllers, mail settings, report settings, the event store) lives in process-wide statics, and events reach listeners through one global callback slot. Tests and tools that build a MetricsExposition have to seed and reset that shared state by hand. Only one listener can be hooked up at a time, and event producers point at controllers by address. This metrics exposition test should build its own application per test case, bind the exposition to it, receive events as that application emits them, and refer to controllers by id. Nothing should leak between cases.

Today the test's init() resets the registry and a by-value MetricsExposition member, then installs a lambda with Application::setEventListener so each added event reaches exposition_.eventAdded. scenario() pushes controllers into the static Application::controllers list, sets Application::report fields, and feeds readings through Application::addEvent with a Controller pointer. It then calls exposition_.checked with &rack, &edge, or nullptr for an unattributed check. Every test case shares that one static world. cleanup() only drops the work directory, so whatever emptied the static lists between cases sits outside this file.

The application is becoming an ordinary QObject instance. Its constructor wires the event store's line writer and a snapshot writer to `this`, and the file-static daily log, snapshot and listener go away. Events are announced through an eventAdded signal instead of a single global slot. Controllers are keyed by their id; the display-name cache now keys on c.id. So this test has to own an Application and pass it to everything it exercises. MetricsExposition now takes the application in its constructor, and addEvent and checked take an id instead of a pointer.

I hold both the application and the exposition in unique_ptrs. The exposition needs a reference at construction, and the application isn't movable as a QObject. Creating both in init() gives each data row a fresh state without any reset helper. That is nicer than keeping a default-constructed member and re-seating it. In cleanup() the order matters. The exposition goes first because it references the application. Then the application, whose destructor runs shutdown() and may write files, so it must go before the work directory is removed. Only then do I reset dir_. The connection uses `this` as context, so it dies with the test object or with app_. I don't keep a connection handle, because the sender is destroyed every case anyway.

The reading() helper is a free function in the anonymous namespace, so it can't reach a member. It takes the Application by reference and calls app.addEvent with c.id. The unattributed check used to pass nullptr. It now passes 0, on the assumption that no real controller has id 0. I should confirm how ids are assigned before relying on that. Those 401 samples must still land in the same bucket they did before. The other call sites are mechanical. promtool_acceptsTheExposition pushes a duplicate "rack" onto app_->controllers before calling scenario(). duplicateNames_eachSeriesOnce fills app_->controllers with its names, then renders through the pointer.

Other files get the same treatment. The energy-views test builds a local Application and gives it to both StatusModel and MetricsExposition. The benchmark-like main() does the same and drives addEvent and checked by id. Those need no changes from here, but their construction order should match the one I use.

The expected exposition text should stay byte-for-byte identical for every render_data row. The late reading at start + 1000 must still change neither the shown values nor the counter. The one-bus edge reading naming channel B must still count. Duplicate display names must still produce one ampwarden_up series each. promtool, where installed, should still accept the output. If a case passes only in order, state is still leaking. Running a single data row in isolation should show that.